When the app quits, it waits for old contents to be removed before ending, and a launch that opens a file during that wait still reaches the quitting instance. Its files are then lost. Any such launch should either bring the window back with its files or start its own instance.

Today, once `QApplication::exec()` returns, main waits for pending removals while the guard still holds the lock and its server still listens. A second launch connects, hands its list over, and the list goes to an app that is ending. Closing the server early is not enough on its own: a launch that connected just before the close would still be dropped. So I want the quitting instance to keep serving while `busy()` holds, polled on a timer. A handed-over list should end that wait at once. Then the socket's name gets unlinked first, so that nothing new can connect. Connections already made are taken and read to the end of their lists. If any list arrived, `serveWhile` returns true, the server listens again, and main runs the event loop once more.

The header needs `<functional>`, a private `stopListening()` and an `m_handedOver` counter. The counter is what lets both places tell whether lists arrived. Reading a list may run an event loop that deletes a socket, so I hold the sockets through `QPointer`. A test should cover three cases: a launch during the wait, one just before it ends, and none. It should pin the return value, the files received, and whether a later launch still reaches this instance.